The shared PROJ header uses type names for its owning handles that read like the PROJ context and objects themselves. At call sites, a null check on such a value then looks odd. The comment on the CRS factory also does not say which forms of CRS text a user may write. Ownership should be obvious from the names, and the accepted inputs should be documented, so callers and users know what works.

Today the header defines ProjContext and ProjObject as std::unique_ptr aliases with deleters that call PROJ's destroy functions. NewProjContext returns one such handle, and CreateCrs returns another, setting `kind` to kUnknown when it fails. In ProjectSurvey, lines like `const ProjContext context = NewProjContext(); if (!context) throw` read as if a context value could be false. The names hide that these are nullable owning pointers. Wrapping them in a class would add code for no gain, because unique_ptr already does the job, so I am only giving the aliases a Ptr suffix. I am also rewriting CreateCrs's comment to list what a user may pass: an "EPSG:4326"-style code, WKT, a PROJ string with or without +type=crs, or a CRS's exact name. The comment will say that the result is null and `kind` is kUnknown when PROJ makes no CRS. The file's opening comment should say what builds on it: the station projection and the latitude code.

No behaviour changes; this is a pure rename. Every use has to follow: the context and the source, target, operation and ordered objects in ProjectSurvey, and probably the latitude code too, which I still need to check. While editing ProjectSurvey's file, I will drop the includes that no longer look used there (algorithm, cctype, memory, string_view), after checking each one. A build is the main check. A test should pin down the documented contract: each listed form gives a non-null CRS of the right kind, and unrecognised text gives null with kUnknown.